The four script value classes (vector, point, rect, colour) each repeat the same boilerplate: turning text into a value, the copy/add/subtract/multiply/divide/negative methods, and the block of Lua metamethods with its own `*` and `/` wrappers. The rect class is one of these copies. Keeping the copies in step is error-prone, because a fix to one class's arithmetic or operator handling can silently miss the others. The rect script class should rely on the common behaviour instead of its own copy. What Lua scripts see must not change: the same method names, the same operators and the same comparison rules.

Right now CRectScript defines its own FromText, which default-constructs a CRect and calls FromString. It also has its own Multiply and Divide, which run Scale on ValueMath::Multiply<CRect> and ValueMath::Divide<CRect> with ReadAnyAsNumber set to true. The multiply passes true so the number may stand on either side, and the divide passes false so the rect must be on the left. RegisterMethods then lists copy, add, subtract, multiply, divide and negative by hand, followed by __tostring, __concat, __add, __sub, __mul, __div, __unm, __eq, __lt and __le. The other classes carry near-identical lists, which is the real problem.

The TValueScript base now provides a default FromText with the same body, ToText, Store and ParseInto. It also provides MultiplyMeta<ReadAnyAsNumber> and DivideMeta<ReadAnyAsNumber>, whose bodies match the rect wrappers exactly, plus a RegisterArithmetic that registers the six arithmetic methods under the same names and the same InPlace, InPlaceScalar and InPlaceUnary templates. So I can delete the rect's FromText, Multiply and Divide and call RegisterArithmetic(table) where the six registrations were. I keep the position so that isZero and everything after it still register in the same order. For the metamethods I pass the rect-specific pieces to the base's RegisterMetamethods: MultiplyMeta<true> and DivideMeta<true>, to keep "a non-number reads as 0"; nullptr for the slot that probably holds the `^` dot product, since a rect has no DotMeta; Compare<&Equal<CRect>> for equality; and the rect's own RectLessThan and RectLessThanEqual for ordering, rather than a generic component order. I still need to check that RegisterMetamethods itself registers __tostring, __concat, __add, __sub and __unm, and that it skips a null slot instead of registering it.

The CRectScript header has to drop the declarations of FromText, Multiply and Divide. Like the colour header, it probably swaps its LuaPlus ScriptArg specialisation and PushValue for a ValueScriptOf<CRect> specialisation, so I need to look at that header. The `Self` alias is gone from the base, so I should confirm nothing in the rect code relies on it.

Tests should pin down the script-visible behaviour. All six arithmetic methods should still exist and work in place. The `+`, `-` and unary `-` operators should still work. Multiplication should work with the number on either side, while a rect divided by a non-number operand reads that operand as 0. The `<` and `<=` operators should follow RectLessThan and RectLessThanEqual, and `==` should use component equality. `^` should not be defined on a rect. tostring and `..` should still produce the text form, and a rect built from partial text should leave the missing components at 0.